The fullerene library's open dialog labels its first filter entry "Velmora Fullerene File (*.cc1)". That is an old product name which no longer fits tarvek, and other outputs are also dropping their old names. The entry should read simply "Fullerene File (*.cc1)". The XYZ entry stays as it is.

The constant kFullereneFilter holds the filter string the import command hands to the open dialog. Its first entry no longer carries the "Velmora" prefix. The same old-name cleanup is happening in the CIF header, the CIF creation method and the POV-Ray author line, which now say "tarvek". For this filter, though, the plain description "Fullerene File" reads better than putting the product name in, since the other filters describe only the format, for example "MolMeccano File" and "Xmol File". The comment on kFullereneFilter says index 2 reads the file as XYZ. Only the label text changes, so the entry order and that index mapping stay the same.

The test fullereneLibraryFileIsShownWithItsBonds compares the exact filter string that reaches FakeFileDialogs. It has to expect the new text, or it will fail against the renamed constant. It should keep checking the whole string, including the XYZ entry and the separators, so that any accidental change to the entry layout is caught.